The test suite still checks OnlyFound, the helper that picks the single port whose reader answered. That helper is going away, and its test has to go with it so the suite builds. The other port-walk tests should stay as they are.

Right now this file ends with a table-driven test, OnlyFound.IsTheReaderWhenExactlyOneAnswered. It builds PortFinding lists with ports numbered from 1 and checks three cases. When nothing is found, the result is null. When exactly one entry is found, that entry's port comes back. When two entries are found, the result is also null. The helper is probably being removed or replaced in other files. If so, this test will no longer compile, and keeping it would also tie the suite to behaviour that is no longer wanted. I am deleting the whole test instead of rewriting it against something new, because no replacement helper is part of this work.

The WalkCase parameterised suite just above it stays untouched, and the namespace closers remain. I still need to look for other callers of OnlyFound and check whether this file's includes are still needed, or whether PortFinding itself survives. No new test is added here. Whatever takes over "exactly one reader answered" should get its own coverage wherever that logic ends up.